When the skin window fails to show a preview picture because the JPEG is broken, or is refused because decoding it would take too long, the error does not say which file it was. The failure should name the picture's path, the way skin-file errors already name the skin file.

Today TSkinFrm::ShowPicture opens the file and throws a WindowError with the path if it cannot be read. After that it hands the bytes straight to DecodeJpeg. The decoder is being reworked so that SkinFileError carries a kind, here NotPicture, plus a detail text, and no longer a full sentence. It also gains a new refusal for pictures with too many scans. Any SkinFileError from DecodeJpeg therefore reaches the user with no path at all. ReadSkinFile handles the same situation by catching SkinFileError and rethrowing e.InFile(path), so I use the same pattern here and do not build a new message by hand.

Because the decode now sits inside a try block, the const QImage has to become a plain QImage that gets assigned inside it. Only SkinFileError is caught. The earlier WindowError for an unreadable file stays as it is. I add the header for SkinFileError here.

Whoever catches the window's errors probably already copes with SkinFileError, since ReadSkinFile throws it. That is worth a quick check. The tests in the test file pin down the decoder side: both broken data and scan floods must give the NotPicture kind with a detail that is not empty.